ARRAY() with a huge dimension, such as a mistyped or corrupted many-digit number, tries to allocate it and can exhaust memory or hang. It should refuse such sizes with the same argument error (1131) it already gives for a negative dimension, so scripts fail cleanly.

Right now ARRAY only rejects a dimension that is not a number or whose asInt() is negative. Anything positive goes straight to allocation, so ARRAY(1e12), or a few moderate dimensions that multiply together, asks for far more elements than memory can hold. The fix is to compute up front how many elements every nesting level needs in total. I keep a running product of the dimensions in doubles, clamping negatives to zero and skipping non-numbers so the count does not break before the real check. Each level's product goes into the total, so subarrays are counted, not only the leaves. Doubles matter here because an int product would overflow and could wrap to a small or negative value.

I then cap the total at 16M elements. That check joins the existing per-dimension test, so an oversized request gets the same argumentError with 1131 and the dereferenced args. Writing it as !(total <= kMaxElements) also rejects NaN. A check on each dimension alone would miss products that grow large across dimensions. Tests should cover one enormous dimension, several moderate ones whose product passes the cap, a size just under the cap still working, and negative or non-numeric dimensions still giving error 1131.